The source no longer matches what the project's formatter produces. A format check would flag the embedded-font assembly block, and the VST2 entry macro elsewhere. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The top-level `__asm__` statement puts the `NIMBREL_GUI_RODATA` macro alone on the first line. Each following string literal sits on its own line with a fixed indent. The formatter sees `NIMBREL_GUI_RODATA ".balign 16\n"` as the start of one run of adjacent string pieces. It wants the rest aligned under the first literal. Since the macro expands to a section directive string, the pieces concatenate into one assembler string however they are laid out. So the reflow only changes layout: the `.balign 16`, the begin and end labels, the `.incbin` of `NIMBREL_GUI_SUBSTITUTE_FONT`, the trailing zero byte and the return to `.text` all stay as they are.

I could wrap the block in formatter-off markers to keep the current look. I would rather let the tool be the authority than carry exceptions. The VST2 entry macro in another file needs the same treatment: its line-continuation backslashes move to the column the formatter now picks, probably because of a configuration change. A test only needs to confirm two things. The build still resolves `nimbrel_gui_substitute_font_begin` and `nimbrel_gui_substitute_font_end` to the same embedded bytes. The format check then reports no differences.